When a serial device is searched for, the description commands (SYS_DSCPT, the node select, ND_DSCPT) are sent without checking whether they were answered. A device can be listed with missing details, or after its link has dropped, and nobody is told. The user should see what the device did not send, and whether the link was lost.

Today searchPort sends GET SYS_DSCPT, logs "SYS_Descript Err!!!" only when FlagRetry is set, then selects node 0 and sends GET ND_DSCPT. Nothing records which answers actually came back. The row is filled in and shown as if the description were complete. I want that sequence in its own method, readDescription, declared in this header. It fills the DeviceRecord and returns a short phrase saying what the device did not send, for example "its description (no answer to SYS_DSCPT)", or an empty string when everything arrived. The phrasing comes from the MissingAnswer helper, which also tells a bad CRC apart from no answer at all. searchPort then keeps the row listed, since the port does answer, but logs a notice and stores the phrase in the row's new field. The epoch check after the call stays as it is.

The second need is telling a silent device apart from a dead link. So I add selectedLinkUp() next to connected(). For a network device it reports whether net_ exists; for a serial device it asks the session's link whether it is open. The InputModeTool mode-press failure message uses it. The row type needs its extra member, and every setRow call must pass it, including the ISP row. Tests should cover a device that answers nothing, one with a bad CRC, one whose port closes while connecting, and one that answers everything, so that missing stays empty.